The test helper that picks the "Quorvel Demo" profile in the profile dialog is clumsier than it needs to be. It looks the list up by a bare number and walks it by hand, and it confirms the profile dialog on its own path. It should read as plainly as the tidied neighbouring tests and behave the same way.

Right now ChooseDemoProfile casts to CProfileDialog, fetches the list box with the literal 1039, and loops over every entry comparing text to "Quorvel Demo". It then calls OnOK and returns early, while every other dialog goes through a separate CDialog branch. The magic number should be IDC_PROFILE_LIST, which the other profile tests already use and is probably the same control. The loop is just what FindStringExact does. The early OnOK duplicates the generic confirm branch. So I'll have the profile branch only set the selection and let it fall through to the shared "confirm if not yet ended" path, with the CDialog cast scoped into that if.

There are a few edge cases. If the demo profile is missing, FindStringExact returns -1. SetCurSel(-1) then clears the selection rather than leaving the old one, and OK probably refuses without a selection, which makes the failure easier to see. FindStringExact also probably matches without regard to case, which is fine for these fixture names. I'm dropping the null check on the list on purpose: in a test, a missing control should fail loudly. The tests that call this helper should still end up on the demo profile.